When a staff member is changed on the work board's column, or for a single slot on the user's month schedule, the decision comes from the slot as this workstation loaded it. If another workstation has since moved, shortened or widened that slot, the change judges overlaps and group status against stale data. It then writes the whole stale record back, which silently undoes the other workstation's time or capacity edit. A staff change should decide from the slot as it is stored right now, change only the staff, and leave every other field as stored.

Today `changeColumnStaff` copies each item from the board's loaded list, sets `Stf`, and passes it to `update`, which calls `m_data.UpdateTimeFrame` with the whole item. The month schedule does the same with a one-item frame list, after checking `item->Cap >= 2` against its own copy. Both paths therefore decide and write from what was loaded. A concurrent change to `StartTime`, `WorkingMin` or `Capacity` is overwritten, and the overlap check runs on the old time. The store already has `lockSlot`, which reads the slot under a lock. So I will add a store method, `ChangeSlotStaff(reserveNo, staffCode, groupSlots)`. It locks and reads the stored slot, refuses `GroupSlot` when the slot holds several users and groups are not allowed, runs `checkChange` with only the staff swapped, and updates `StuffCode` alone. A missing slot becomes `KeyRecord`, and a read error becomes `WriteFailed`.

On the board this breaks the old pairing inside `update`, which both wrote and translated the refusal. I will keep `UpdateTimeFrame` in `updateChecked`, but move the refusal-to-message mapping into a parameterless `refusalText()` that reads `m_data.refusal()`. That lets both the full update and the staff-only change share it. `KeyRecord` still reloads the board and returns an empty string. The new `GroupSlot` case returns an empty string, because the work table passes `groupSlots` true and so should never see it. The month schedule passes false and turns `GroupSlot` into its existing warning. It should set `item->Stf` only after the store succeeds.

Tests should have a second connection move one booked slot and widen another after the view loads. For the month view, the moved slot's staff changes while its 10:00 start and 30 minutes stay. The widened slot is refused with the group warning and keeps its staff. For the board, the column change should judge overlap by the stored time and keep that time and capacity.